The message box's yes/no answer is stored as a 16-bit integer holding -1 or 0. Like the sound module's file check, it forces callers to compare against magic flag values. It should be a plain true/false, so answers read naturally and a stray value cannot mean "yes".

Today frmMB::Yes is an std::int16_t set to platform::True when "&Ja" is clicked and platform::False in Load and when "&Nein" is clicked. A done override exists only to normalise it: anything other than platform::True is forced back to platform::False before QDialog::done runs. That override is a patch over the integer type. With a bool there is no third value, so the normalisation is meaningless and the override can go entirely, leaving QDialog::done. The header then no longer needs platform/flags.h or <cstdint>.

I am keeping the same answer semantics: false after Load, true only after "&Ja", false after "&Nein", kept after closing. Callers reading Yes (probably the MB wrapper in frmRoulette, which now speaks in Ask/Answer values) need a look so they compare bools, not -1. The same cleanup applies to Modul::FileExists, whose test should compare bools directly for files, folders, pipes, unreadable and missing paths.